Several of our screen test files each carry their own private copy of the same small helper. It gathers the message texts that a ScopedMsgDlgAnswers recorded into a QStringList. The copies are identical, and each new test file tends to paste in another one. If the way recorded calls are stored ever changes, every copy has to be found and fixed. The scoped answers object should be able to hand back the list of texts it recorded. Each test file can then drop its copy and ask the object for the texts directly.

In this file and in at least three sibling test files, an anonymous-namespace free function named texts takes a const ScopedMsgDlgAnswers. It loops over calls() and appends each MsgDlgCall's text to a QStringList. The tests compare that list against an expected QStringList, check it with isEmpty(), or join it with '\n' as a failure message. The copies are identical line for line. That is the duplication I want to remove.

The natural home for this is ScopedMsgDlgAnswers itself, as a const member texts() next to calls(). It already owns the recorded calls. Every test that builds one of these objects wants this view of them sooner or later. I could have put a shared free helper into some common test utilities header instead. But the member keeps the call site reading well, as answers.texts(). It also puts the code beside the data it reads, so a later change to how calls are stored only touches one place. The member should be const because it only reads the recorded calls, just as the local copies take a const ScopedMsgDlgAnswers. It should keep the order of calls(), since many expectations are ordered lists of more than one message, such as c.messages in the print-run cases.

I will implement the member exactly as the local copies do it: text of each call, in recording order. An empty recording then still gives an empty QStringList, so the isEmpty() checks and the comparisons against QStringList() in the row-deletion test keep their meaning. I have to check how clearCalls() works. The gift-registration test clears and then asks again, and texts() must reflect the state after clearing. Deriving it from calls() each time, rather than caching anything, gets that right for free.

Besides adding the member to the class's header and source, every file that defined its own texts must lose that definition. Otherwise the name can sit alongside the member in a confusing way, or an unused function may draw warnings after the calls are switched. In this file the definition sits just before removeTestRows. The calls run through the batch grid, search refusals, the margin panel, the print runs, the failed-marking case and the gift registration tests, and each becomes answers.texts(). In the gift test there is one multi-line string literal whose continuation line needs re-indenting by one column once the call gets longer. I should also search the rest of the test tree for further copies of the helper, because the sibling files may not be the only ones.

The change alters no behaviour in the screens under test; it only tidies the tests. The existing assertions are the real check, and they should all pass unchanged once the member exists. A small direct test on ScopedMsgDlgAnswers itself would still be worthwhile. It should show that texts() is empty before any dialog, lists texts in the order the dialogs were shown, and is empty again after clearCalls(). Those properties are exactly what the screen tests now rely on. Pinning them down there means a regression shows up in one clear place and not as scattered screen-test failures.